Several source files each define their own private vector helpers (adding, subtracting, scaling, dot product) for OVector, and the collision code has to call them as functions. The wanted outcome is to do vector arithmetic on OVector with ordinary operators and a single shared dot product. Collision maths should then read like the formulas it implements, and the duplicated helpers should go away.

Right now the coloured troopers code has a file-local AddScaled(a, k, b) and its own Dot. The game field code has its own Minus, Plus and Dot. CollideWithGun builds the separation vector as AddScaled(centre, -1, gun centre) and applies the impulse with AddScaled(vp, -impulse, n) and AddScaled(vg, impulse, n). The field code strings calls like Plus(p0, ScaleVector(...)) together. The Dot bodies are identical in both files, so this is duplication and not a behaviour difference. The real cause is that OVector has no arithmetic of its own. I'm assuming the shared header will supply binary +, binary -, scalar-times-vector and a common Dot. I still need to check that those exist there and are reachable without name clashes once the local copies are deleted. Otherwise two Dot definitions could collide.

I'd rather have operators than one shared AddScaled-style helper. The "-1" trick obscures subtraction, and operators let impulse * n read as the physics. The results must stay the same: each component is still a - b or a + k·b in double arithmetic. So the bounce in CollideWithGun, including the later y sign flip, and the wall reflection and push-out should be unchanged. ScaleVector with its out-parameter stays as it is. A test should pin down a head-on trooper/gun collision, with the exchanged velocities and the upward-y correction, and a wall bounce that reflects and repositions a ball exactly as before.